The trace view's first column cuts off its time stamps on desktops with larger fonts. A stamp is only useful when it can be read whole, so the column should widen to fit it. Separately, selecting a row should not also fire the grid's change handling.

CreateTraceView gives HexData fixed widths from kColumns. Those widths suit a small font. Under a larger desktop font, a stamp like "00:00:00,000" no longer fits in column 0 and gets clipped. I'll measure that sample text, plus a trailing space, using HexData's own fontMetrics and add some padding. If the designed width is smaller than that, I widen the column; otherwise I keep the designed width. Only the time column changes. The R/S and data columns stay at their designed widths.

HexDataSelectItem currently calls HexDataChange before decoding the selected row. That also runs the change handling every time a row is selected. Probably HexData's OnChange already covers that path, but I still need to check. I'll make selection only decode the row.

The layout test now has to accept a first column at least as wide as designed and wider than the stamp's advance. The other columns stay at exactly their designed widths.